The ImageViewArchive test for a stretched picture fails now and then on a busy machine. The image view's re-run can come due while the page takes the element, before the imageMode observer is attached, so the change goes uncounted. The test should count that mode change whenever it happens.

Right now the test reads the element, hands it to the page with addPuttyView, ends the turn and clears the undo actions. Only after that does it attach the imageMode observer. It then asserts that DeferredCalls has at least one pending call, flushes, and expects exactly one mode change. The deferred re-run is probably timed, so when the machine is slow it can fire during addPuttyView or endTurn. In that case the observer misses it, the pending count can be zero, and both assertions fail spuriously.

I'll attach the observer right after confirming that the reader produced an image, before the page takes the element, and add a comment saying why. The pendingCount check goes away, because whether the call is still pending at that point depends on timing. Flushing and expecting exactly one change still pins the behaviour that matters: a stretched picture is computed once more, no matter when that happens.